The backend-neutral capture tests carry their own way of reading a pixel out of a frame. They also test the frame sink only through the fake device, while the header comment says backend duplicates are tested per backend. That leaves sink delivery checked against a fake instead of against the devices people actually use. A pixel-reading helper is also duplicated here when a shared one belongs with the other frame-pixel test support. I want the sink behaviour covered by each backend's own device tests and this file cut down to the neutral model. It should keep using the shared pixel helpers, so the tests stay consistent and have no duplicated plumbing.

Right now this test file defines a local PixelAt that takes a frame and a flat pixel index and memcpys four bytes from pixels at index times four. Three places use it. The DeviceFrame test uses it to check that a same-size format change keeps the previous image. The DeviceSink test uses it inside a SinkLog helper that records the first pixel of each delivered frame. The DeviceSink test exercises RegisterSink, including the rejection of a second registration of the same sink, a null error callback, and ClearSink, all against FakeDevice.

The sink is part of Device, but what matters is whether each real backend delivers frames and errors through it correctly. The fake only proves that its own DeliverFrame and DeliverError route to the sink. So I'm moving the sink coverage into the per-backend device tests, next to the duplicate-rule tests, and updating the header comment to say so. Keeping the fake version as well would mean two places to maintain for the same contract. I still need to confirm that the backend tests pick up every case this one covered. That means the frame still being converted with no sink, the duplicate registration returning false, the null callback never being called, and ClearSink stopping delivery.

For the pixel read, I'd rather use the shared helper in support/FramePixels.h, which is already included for FilledFrame. It takes x and y coordinates rather than a flat index, so the DeviceFrame check becomes TestSupport::PixelAt(device.frame, 5, 3). I need to make sure that helper exists with that signature and that it reads the pixel I mean. Probably it computes the offset from frame.stride, which is more honest than assuming a stride of width times four. The exact coordinate doesn't matter much because DeliverFrame fills the whole frame with one value. It only has to fall inside the selected format's dimensions, so I should check that 5,3 is in range for format index 1.

With the local helper and the sink test gone, nothing here uses std::memcpy any more, so the cstring include goes as well. The anonymous namespaces vanish with their contents. FakeDevice and FakeFrameFormat using-declarations stay since the frame-sizing tests still rely on them.

The test that stays should still pin down three things. A same-size format change preserves the last delivered image at an arbitrary interior pixel. A size change gives a stride of 8 for a 2-wide frame. A resized frame is entirely opaque black, matching FilledFrame(2, 2, 0xFF000000). The relocated sink tests should assert the registration return values and callback counts per backend, using the same shared PixelAt for the delivered pixel.